Creating a report starts the background disk readers, and asks them to read ahead on the chosen folder, before the progress window is shown and pending events are processed. Reading should begin only once the thread that walks the tree and writes the report is actually waiting on the disk, not during the UI pause. The report output must stay the same.

Right now `CreateReport` emplaces `readers` with the job count, `kMaxReadAhead`, `ReadComponent`, `IsComponentName` and `options.beforeRead` at the top of the try block. It hooks them into `files` with `UseListings`, then calls `readers->Ahead({folder})` so reading runs "while the window settles". That pause is just `progress->Show()` and `DoEvents()`. It is not a disk wait by the walking thread, so the readers, and probably `beforeRead`, start work the walk has not asked for yet. My plan is to build `readers` and call `files.UseListings(&*readers)` after the `DoEvents` branch and just before `files.LoadFiles(folder + "*.*", true)`. I will drop the explicit `Ahead` call so the readers are driven only by the walk. I considered keeping construction early and only moving `Ahead`, but the constructor itself may start threads or the hook. Creating everything in one place, on the same thread that then walks, is simpler, and a comment will record why.

Edge cases: if `report.Open` throws, `readers` is still empty when the cleanup lambda runs `readers.reset()`, which is harmless on an empty optional. `UseListings` must still come before `LoadFiles`, and the `OnAdd` callback registered earlier should be unaffected, though its interaction with `UseListings` order needs a look. A test should check that `beforeRead` is never called before the progress pause ends, and that report contents and `outcome.files` do not change.